A run without the window can build a tree, save it, print the jacket to PDF and list its rows. It cannot give the sizes under each folder, though. It cannot choose the cover either: the template, the paper, the disc's title and identifier, or the title on the booklet. The PDF always comes out on A4. Scripted users need the same result as the window gives. They need the folder totals in the listing, the saved document and the PDF. They also need the cover and paper they ask for, so that batch-made jackets match the ones made by hand.

Today runSteps builds or opens the tree, expands it and checks leftOut for an unreadable start folder. It then saves, prints and lists. Nothing in the run takes folder totals. workspace.totals stays whatever build or Open left, so a fresh tree has none. The PDF branch sets only appearance.colour and the black-and-white folders. writeRows gets the tree and the stream, with no per-row suffix. The command-line options for sizes and the cover now exist, but nothing here uses them.

For the sizes, I want one walk that the run waits for. No background machinery is needed, because the process ends right after. I'll add a small helper, takeSizes, that picks the source. For a disc image it uses an ImageWalkSource over the image. Otherwise it uses a DirectoryWalkSource over workspace.rootKey(). It calls takeFolderTotals and hands the result to Workspace::takeTotals, which already checks that the key is still the root's. The helper returns an error line rather than failing by itself, so runSteps keeps one fail path.

There are some edge cases. An empty rootKey means there is no tree to size, so the helper returns nothing and the run goes on. A root key that is not a directory, when there is no image, gives a plain "no such folder" message. When the walk marks startUnreadable, I report the first unreadable entry's reason. I'm assuming the list holds at least one entry whenever startUnreadable is set; that still needs a check in the walk code. Unreadable subfolders are not errors. takeTotals records them in m_totalsLeftOut, so the leftOut call after them covers them. That is why the sizes step goes before leftOut() is read.

The cover choices must land on workspace.cover before Save, so the document carries them, and before the PDF prints. Each one overrides only when given. An empty template name, a missing title or id, and a false booklet flag leave whatever the opened document held. Paper is set in the PDF branch. An empty option means PaperOfEnvironment. Otherwise it is *PaperOfName(options.paper). That dereference relies on the command-line parser having already rejected unknown paper names, which I should confirm. PdfJacket itself now reports a template that does not fit the chosen paper.

For the listing I'll pass writeRows a lambda that calls totalSuffix with workspace.totals and a MessageTexts built in place. That matches how PdfJacket sets look.suffix, so the list and the PDF show the same text. This needs writeRows to accept a suffix callable; that signature change lives in the row writer and should be checked there. The new includes are for the two walk sources, MessageTexts and TotalsText.

The tests should check several things. --sizes with --list prints a suffix on folder rows. --sizes on a missing or unreadable start folder fails with the given message. Totals and cover choices survive a --save and reopen. A Letter paper option produces a Letter-sized PDF. A disc title given on the command line replaces the document's. Leaving the cover options out keeps what was saved.